The board model lets anyone write its rating, words-left count and round parameters (good, bad, penalty, word, pop, delay) straight through public fields, so game code can quietly put the board into states the rules never produce. The model should own its state, with reads going through accessors and changes going through its rules. Tests still need to arrange a starting rating and scoring parameters, and that should be an explicit, test-only act.

Right now the sound tests arrange their boards by writing to the model directly. They set main().Board.Rating and main().Board.good before dropping tiles, and they read main().Board.WordsLeft as a plain field. Once BoardModel keeps its state private, none of that compiles. WordsLeft becomes a call, and Rating and the scoring parameters can no longer be assigned from outside. The play, records and rules tests have the same pattern, so they all move together.

I considered public setters for Rating and the parameters, but that would just rebuild the open door under a new name. Any game code could set the rating without going through AddToRating and skip the loss-at-zero and cap handling. Instead I am putting a testing-only accessor, ruzoror::testing::Edit, in the test support code. It hands back the model's writable state, with the scoring values grouped under Parameters. A test that reaches in now says so plainly at the call site, and production code has no way to do it. Each file brings the accessor in with a using-declaration, so the calls stay short.

The behaviour under test must not change. In GameOverIsNeverPlayedDuringAGame, winning with rating 50 and good 2 still has to bring WordsLeft() to 0. Losing from rating 1 via AddToRating(-5) still must not log "play wave". In the media-failure test the rating and good values are also set only through the accessor. These tests should keep passing with their assertions unchanged apart from how the values are read.